A stand option today carries five separate std::string members: airline, type, registration and two callsigns. A large learned airport file holds tens of thousands of options, so each one costs several allocations and a lot of memory, and loading such a file does that allocation work per option. I want an option to be small, 64 bytes, with its five text fields packed together. Reading and setting each field must still be easy, and the loader must be able to fill all five in a single step. Matching, range updates and file writing must behave exactly as they do now.

Right now ParkPosOption has five std::string members, and they sit in front of the hours set, id, day, kind, fixed and dropped. Every option that is read from an "opt" element fills those strings one at a time. lf_optIdentity writes callsign1, callsign2, airline and type straight into the option, and gf_readOptInto assigns reg separately. Any field too long for the small-string buffer allocates. With tens of thousands of options, the struct size and those copies add up. The strings are short ICAO codes, registrations and callsigns, so one packed storage block is a good fit.

I am moving the strings into an OptionStrings member from airports/option_strings.h. It is indexed by OptionField and exposed through const accessors returning std::string_view, plus per-field setters. I am also adding setStrings overloads that take all five at once through assign, so the loader copies once instead of five times. I make the member private so every write goes through the packed store, and I add a static_assert that the size is 64 bytes so layout growth is caught at compile time. The other way would be to keep std::string and just shrink the other fields, but that still leaves five separate strings and allocations for the longer ones.

The accessors return views, and the header comment has to warn that they are valid only until the option changes. Any caller that holds a view across a set probably needs a look. In the loader, lf_optStrings returns string_views. Some of them point into the registration database entry, so that entry has to outlive the views. I keep it in a std::optional<RegcodeData> owned by the caller. gf_readOptIdentity copies the views into strings before the entry goes away. A callsign field with two colons still leaves callsign2 empty, and an empty or unknown reg still falls back to the file's airl and type.

Every use of the old fields has to change, including the test helpers and the benchmark. The tests should pin down that a known registration still supplies airline and type, that a third callsign replaces the second, that empty fields read back as "", and that matching by callsign or by airline and type still works.